Byte scanning in the UTF-8 code, the log line-feed walker and the text byte finder runs vectorized only when SSE2 is available, each written with its own copy of raw intrinsics. Other targets fall back to byte-by-byte loops. The scanning should share one portable helper so every platform gets the fast path with identical results.

Today ascii_prefix_length loads 16-byte chunks with _mm_loadu_si128 under a __SSE2__ guard. It takes _mm_movemask_epi8 of each chunk to spot any byte with the high bit set and returns the offset of the first one via __builtin_ctz. Without SSE2 the whole block loop drops out and only the scalar tail runs. find_byte and for_each_line_feed repeat the same pattern with their own guards and constants. I'm moving all of them onto common/simd.h: load, high_bit, equal, first_of, a Mask type and kBlockBytes. That keeps the intrinsics and the per-target choice in one place instead of three.

The result has to match the scalar loop exactly, including the position of the first non-ASCII byte. The helper's block size may not be 16, which is why the bounds use kBlockBytes. The line-feed walker shifts each block mask by kBlockBytes times k into one 64-bit word, so four blocks must fit in 64 bits; that wants a look. Tests should cover inputs shorter than a block, exactly one block, a high byte in the last lane, and a hit in the tail.